Probe results can only be turned into one finished sentence per instance: class, instance, function, reference and outcome run together. Kept probe results are now meant to feed a report, which needs the function (including the "probed by reading with …" note) and the outcome ("ok: …", "exception …", "unreachable: …" and so on) as separate pieces. Those pieces must read exactly as they do in the Test results list, so the two views never disagree. The per-instance line shown today must not change at all.

Right now ProbeLine does two jobs inline. It builds the function wording from FunctionName(result.FunctionCode), adding " probed by reading with " and the ProbedWith name when ProbedWith is non-zero and differs from FunctionCode. It also calls OutcomeText, which sits in the anonymous namespace. That switch gives "ok: " plus the values, "exception <hex> <name>" trimmed so an unnamed code leaves no trailing space, "not probed (<detail>)", the bare outcome word for Stopped, and "word: detail" for everything else. Nothing outside this file can reach either piece, so anything that wants a function or outcome column separately would have to rebuild them.

Parsing the finished line back apart would break, because the detail text can hold commas and colons. Copying the switch into the report code would mean two wordings that drift apart over time. So I will lift both pieces out of ProbeLine into public functions, one for the function text and one for the outcome text. The outcome switch moves out of the anonymous namespace unchanged. ProbeLine becomes a plain composition of those two functions with ClassName, the instance and the reference, and its format string stays as it is. ValuesText, HexByteText and the other helpers can stay private, since the new functions are defined below them in the same file. The header that declares ProbeLine probably needs the two new declarations. The report or record code that wants the columns still needs a look, so it can use these functions and not format its own.

Tests should pin down that ProbeLine's output is unchanged. The panel test's line, "Server2 instance 1, FC05 probed by reading with FC01, 00034: unreachable: Connection refused", is a good anchor. The pieces on their own should give "FC05 probed by reading with FC01" and "unreachable: Connection refused". The function text should be the bare name when ProbedWith is zero or equals FunctionCode, and the Stopped outcome should be the bare word with no colon.